The player is wired into the main window by searching the widget tree for object names. That covers the bar buttons, cover, spectrum, the settings and equalizer notebooks, the side panel and the side-menu entries. A renamed or moved widget therefore fails silently: the lookup returns null and a control is simply never hooked up. The window already holds these widgets directly. The player should be installed from an explicit set of the window's parts instead of name searches, so wiring is visible and checked at one place. The window's own caption copying for side entries should stop relying on tree searches too.

Today the main window hands itself as a bare QMainWindow to installPlayer. PlayerControllers then digs out everything by name. buildPlayerBarControls calls findChild for SpeedButton7 through SpeedButton11, Panel4, Panel39, ImageEnView3, Panel394 and Panel151. The constructor looks up NotebookPAR, NotebookEQ, NotebookMAIN and NotebookmainMEnu by string, and connectNavigation searches for SplitView1 and side buttons. Inside the window itself, the RealignLists step and startLibraryOrPrompt also use findChild for c2 and d4q, and RealignLists sets the SpeedButton72 caption through setCaption by name. Yet the window already owns bar_, content_ and side_ regions holding these exact pointers, including a side_.entries map of the side-menu buttons. The name searches duplicate knowledge the window has and hide breakage.

I'll add a playerFrame() method on TFormMainPlayer. It fills a PlayerFrame struct straight from bar_, content_ and side_. It sets window, bar, the five transport buttons, cover, info, titleRow and spectrum. It sets the main, side and settings notebooks, and the equalizer, which comes from findNotebook scoped to side_.NotebookPAR using names::NotebookEQ. It also sets the side panel, side_.SpeedButton76 as the queue entry, and three side entries pulled from side_.entries. installPlayer and buildPlayerBarControls then take the frame. The callers change to pass window->playerFrame(): Subsystems and the two harness mains. Those callers still need a look to confirm that nothing else builds PlayerControllers with a raw window. Some of the string names move into ui/ui_names.h constants, so those lookups share one spelling. A lighter alternative would be to keep findChild but centralise the strings. That still leaves failures silent and unlocalised, so I prefer explicit pointers.

For the window's own code, I replace the findChild lookups with side_.entries.value(names::c2), names::SpeedButton72 and names::d4q. QHash::value returns null on a miss, so the existing null checks stay meaningful. The music caption copy now writes setText only when both buttons exist. The d4q text still falls back to an empty QString. One edge case is that side_.entries is probably populated before RealignLists and startLibraryOrPrompt run, which I should verify against the startup sequence. Likewise findNotebook on NotebookPAR must find the equalizer notebook nested inside it.

A test should build the window, take playerFrame(), and assert that every field is non-null. In particular it should check equalizer, nowPlayingEntry, playbackSettings and equalizerSettings, which still come from lookups. It should also check that after startup SpeedButton72's text equals c2's text, and that SpeedButton75 ends with d4q's caption.